When the preprocessor or tarsk1 hangs on one unit, the whole analysis waits forever and never finishes, so batch and CI runs stall. Each process working on a unit should get a time limit that users can set with a `--timeout` option in seconds. The default should be 600. A process that exceeds it should be stopped, and its unit should be reported as failed with a clear message.

Right now the unit runner starts each QProcess and waits for `finished`. It reports a failure when the process fails to start, exits abnormally ("crashed") or returns a nonzero code. Nothing bounds how long a process may run, so one stuck preprocessor or tarsk1 call holds its job slot for good. I'm adding a single-shot QTimer parented to the process, so it dies with it. The timer starts on `started` and not at creation, because the limit should cover run time, not time spent waiting to launch. On timeout it sets a `timedOut_` flag and kills the process.

A killed process ends with CrashExit, so the finished handler has to check `timedOut_` first. Otherwise the unit would be reported as crashed. The message names the program and the limit. The limit comes in through `ToolSetup::unitSeconds` from `Options` and the new option, with values below 1 clamped to 1. A test should pin that a sleeping stub program times out with that message and not "crashed".